When the row split between parallel workers changes at a buffer clear, every worker currently stops and waits for all the others before it carries on. That is wasteful: a worker whose new rows lie entirely inside its old ones has nothing to wait for. This stall should go, and parallel output must stay pixel-identical to serial output. The parallel frames test should also be strengthened so that row ownership really moves back and forth between workers across frames, not only a little.

Right now, in WorkerFrames, a clear whose layout split differs from the current one makes the worker stop its clock, call waitForWorkersAt(index), and restart the clock. Only then does it adopt the new layout and recompute rows_ via ownRows. Every worker pays this barrier on every layout change. The only real hazard is a worker picking up rows that another worker may still be drawing for an earlier frame. A worker that only shrinks draws on rows it already owned, so nothing can race it, and the worker that takes over the rows it gave up is the one that has to wait. So I will compute the next OwnRows first and wait only if next.begin < rows_.begin or next.end > rows_.end, meaning the worker is growing on either side. After that I assign layout_ and set rows_ = next. I am choosing this over dropping the wait outright, or waiting on specific neighbours, because the existing barrier is already correct for growers and I want to keep the change small. A worker whose range shifts takes on new rows and still waits, which is right.

The current test draws three frames of random triangles. That probably does not move the split much, or only in one direction. I will draw eight frames instead, with fewer random triangles each, and then stack 40 full-width fillRect layers, 128 rows tall, under GR_CMP_ALWAYS. The stack sits at low = 256 for frames where frame % 4 < 2 and at 0 otherwise, so the heavy band swaps between the top and the bottom in pairs of frames. Rows then change hands in both directions, and workers both grow and shrink.

The test must still compare the front and back buffers from 2-thread headless and windowed runs against the serial run. The count of shown frames rises to 8, and those frames must match as well. The background colour varies with the frame number so that a stale frame would show.